Before a delete or a renumbering, the undo safety net makes a full byte-for-byte copy of the table file. On large tables this makes those commands slow and uses double the disk space. Where the file system allows it, the undo copy should be taken at once, whatever the table's size. Undo must still work exactly as it does today.

Today Workspace::keepForUndo calls undo::takeCopy with only the table path, so every command copies the whole file first. That is append, deleteRows and renumber alike. For deleteRows and renumber, the table is written as a new file that gets renamed over the old one. The old file's contents are never touched, so a second name (a hard link) for the old file holds the undo state for free. Append writes into the file in place, so it still needs a real copy. Because of this, keepForUndo takes the kind of change, passes it on, and each caller states its own: InPlace for append, Replacement for delete and renumber.

I am not detecting the kind of write inside takeCopy, because only the caller knows how the command will write. In the undo code, the link falls back to the ordinary copy when it fails: on FAT or exFAT, when the link is refused, and always on Windows. Tests should show that undo after a delete or renumber brings back the original rows on a file system with hard links, and falls back to a copy where links fail. Append must still copy. Other callers of keepForUndo probably need checking for the right kind.